The "latest daily bar for an issue" lookup is written out separately in several places: the board code, the ledger's current-price refresh, the ranking re-rate, the split/weekly check, the test data generator and the J-Quants master download. Each has its own query, its own NULL handling and sometimes a hard-coded table name. Loops over many issues also re-prepare the same statement for every row. I want one shared, reusable way to get an issue's most recent daily bar, usable efficiently inside loops, with board refresh and add-to-board behaving exactly as they do now.

In the board store, a file-local `LatestBar` struct and a `latestBar(db, code)` function run "SELECT 日付, 始値, 高値, 安値, 終値, 前日比, 出来高 FROM dayData WHERE コード = ? ORDER BY 日付 DESC LIMIT 1". They map NULL prices and the change to 0 through `orZero`, a NULL volume to an empty `Currency`, and a NULL date to `Date::today()`. `refreshBoardFromBars` calls this once per board row inside its transaction, so it prepares a fresh statement for every issue. `addIssueFromLatestBar` calls it once. Both then scale the prices by the issue's price unit and the volume by its volume unit before writing to `board`.

The same idea is written several other ways. The ledger refresh prepares a close-only query inside its loop. `rateRows` prepares one once and resets it. The split/weekly check uses max(日付) and converts an integer back to a date. The data generator uses Max over the whole table, and the J-Quants download passes the literal "daydata" to `latestStoredDate`. That is the cause of the drift, so the fix is to have one definition. I'll put `db::DailyBar`, a single-shot `db::latestDailyBar(db, code)` and a reusable `db::LatestDailyBars` with `of(code)` in `core/db/LatestDate.h`. The reusable object can hold its prepared statement across calls, which replaces both the per-row prepare and the hand-rolled reset in `rateRows`. For whole-table dates I'll pass a table name taken from the bar-table enum instead of string literals.

I could instead keep `latestBar` here and just hoist the prepare out of the loop. That fixes the cost for this one file but leaves five other copies with their own NULL rules, so I'd rather move everything to the shared helper. In `refreshBoardFromBars` I'll construct `LatestDailyBars` once after the transaction begins and call `of` per row. `addIssueFromLatestBar` only needs one lookup, so it uses `latestDailyBar`.

The shared `DailyBar` is shaped for every caller, not just the board, so two things move to the call sites. Its date is optional, so the "NULL date means today" fallback becomes `b.date.value_or(Date::today())` in both the UPDATE and the INSERT. Its change field is wider than what the board column took, so I'll cast it back to `std::int32_t` to keep the bound value's type as before. I still need to check that the shared reader maps NULL open/high/low/close/change to 0 and a NULL volume to an empty `Currency`, as `orZero` and the old volume check did. Otherwise board values for sparse rows would change. `orZero` itself stays in this file for now. I'll look at whether anything else still uses it once `latestBar` is gone.

The edge cases are an issue with no daily rows, where `of` returns an empty optional and the refresh keeps its existing no-bar branch while add-to-board reports the no-bar outcome as before. Another is a latest row with a NULL date, and prepare or step failures, which must still abort the transaction with the returned status. Since the helper is built inside the transaction, its statement must not outlive it. Keeping it local to the function handles that.

Tests should pin the board refresh over several issues, including one with no bars, checking that 日付, scaled prices, 前日比 and scaled 出来高 match the newest dayData row. They should also cover adding an issue that is already on the board, one that has no bars, and one that gets added with correct units. A stored row with NULL price fields should yield zeros, and a NULL date should yield today. A test of `LatestDailyBars` should confirm that repeated `of` calls for different codes return each code's own latest row and not a leftover from the previous one.